On high-density screens the close buttons look soft. This affects the cabinet close button and the circular close button used elsewhere in the skin. Both are drawn from the plain single-resolution images and scaled up, while other pictures already use their doubled drawings. The buttons should pick up the doubled images where they exist. The white cross painted onto the cabinet button must stay centred on the disc at any pixel ratio. Today a doubled disc would push the cross off centre.

ShelfSkin::cabinetCloseButton and VorendaGlobal::skinCloseButton build their normal and active pixmaps with the plain QPixmap constructor, so they never get a doubled image. The project already has sharpPixmap, which loads the doubled drawing when one exists and otherwise falls back to QPixmap(path). Switching both buttons to it is the natural fix. The catch is paintCloseIcon. It computes the cross centre from pixmap.width() and pixmap.height(), which count device pixels. A QPainter opened on a pixmap with a device pixel ratio of 2 works in logical units, so that centre would land far off. Dividing by 2 in place would break the 1.0 fallback case. I will add a small logicalSize helper next to sharpPixmap that divides size() by devicePixelRatioF(). A null pixmap returns an empty size rather than being divided. paintCloseIcon then measures in the disc's own units.

The existing sharpPixmap test has a "no doubled drawing" row that expects a ratio of 1.0 for search.png. That row should point at a picture that has no doubled drawing, and I believe mac/Vorenda16.png fits. I still need to check which images have doubled versions. The tests should pin down three things. The loader returns ratio 2.0 where a doubled drawing exists and 1.0 where it does not. logicalSize returns the same logical size for both forms of a picture. It also handles a null pixmap.